Every command in plughost formats its "plughost: error: ..." line on its own, and not all of them escape unprintable characters the same way. The validate command has three such copies. I want one consistent way of reporting errors across commands, so the prefix and escaping are always the same and the wording can change in one place.

In the validate command's run, there are three places that build the error line by hand with std::fprintf to stderr. The usage lambda adds "(see plughost validate --help)". The temporary-folder failure prints the bare error. The JSON report failure puts "cannot write the JSON report: " first. Each one wraps only the variable part in printable(). The same pattern is repeated in the probe, list and demo code, and the demo's fail() skips printable entirely. I am moving all of them to a single printError in files/Messages.h. Adding another local helper in this file would only make one more copy.

printError has to print exactly "plughost: error: " plus the message and a newline. It should probably apply printable itself. With that, the fixed suffix or prefix now passes through printable along with the error. That changes nothing, since those strings are plain ASCII. The exit codes stay as they are: 2 for usage, 1 for the folder, and status == 0 ? 1 : status for the report. A test should check that the stderr text is byte-for-byte the same as before, and that a control character in an error is still escaped.